On Windows, records in deeply nested folders cannot be used. Once a file's full path reaches MAX_PATH characters, opening, saving, replacing, moving aside or deleting it fails. Listing such a folder and asking what a path is fail too. This also happens for a short relative name when the working folder is already long, and the long-path manifest does not help unless the system allows it. Saving, loading and listing should work for paths of any length, including shares. Short paths should keep behaving exactly as they do now.

Every Windows file call here, in openExisting, createOutput, commit, remove and moveAside, passes its path through win32::widen. That only converts UTF-8 to UTF-16, so CreateFileW, MoveFileExW, DeleteFileW and GetFileAttributesW receive the path as written. The system applies the MAX_PATH limit to the full path after it resolves the name against the working folder. A relative name is therefore no escape, and the limit fails these calls whenever the system does not lift it for the long-path-aware manifest.

I want one conversion used wherever a path reaches a wide file call, and I am calling it widePath. It widens the path and works out its full path. If the full path is shorter than MAX_PATH, it returns the widened path unchanged, so short paths behave as before. Otherwise it returns the full path with \\?\ in front, or \\?\UNC\ plus the rest for a share. Prefixing every path would be simpler, but after the prefix the system resolves no "/", "." or "..". A path that is made full first avoids that. Doing it only for long paths keeps current behaviour wherever it already works. Computing the full path needs a buffer that can grow, so I am adding fullPath, which retries with the size GetFullPathNameW reports and returns an empty string when it fails. An empty result is shorter than MAX_PATH, so the widened path passes through unchanged. A path that already starts with \\?\ or \\.\ is also left as its full path and not prefixed again.

In createOutput the temp name is the target's folder plus a name of fixed length. Its length differs from the target's, so it may cross the limit when the target does not. It needs its own conversion, as does the pair of names in commit and moveAside. The same problem exists outside this file. The file system's kind and list call GetFileAttributesW and FindFirstFileExW directly. currentDirectory and absolute use fixed buffers of MAX_PATH * 4 and fall back to "." or the original path when the result does not fit. They should size their buffers from what the system reports, with absolute using fullPath. The journal's SetFileAttributesW on its temp file also needs widePath.

The test should check conversions directly. A short path with "/" and ".." must stay untouched. A long one must come back as the full path with the prefix and its "." and ".." resolved. A long share path must get the UNC form. Then, under the working folder, it should build nested folders from 100-character parts until the path exceeds MAX_PATH. It should save a file there and load it back, list the folder, check the file's kind, remove the file, and remove every folder again.